The main window's Help dialogs (About on F1, history on F2) have no test that runs them as real modal dialogs and closes them with their OK button. The helpers that can drive a real modal loop and search a dialog for a control live only inside the connect-dialog tests. Other GUI tests cannot use them. A test should check that each Help dialog ends cleanly through OK, leaves no dialog open, and keeps the main window alive.

Today the connect-dialog test file holds its own `DriveModal`, a `wxModalDialogHook` that registers itself on construction and unregisters on destruction. Its `Enter` queues a `CallAfter` that pumps events and then runs the drive callback inside the dialog's real modal loop. That file also holds a recursive `FindChild<T>` template. The main-frame tests need both, so I am moving them into the shared guitest header. `DriveModal`'s member definitions go in the guitest source next to `Key`. `FindChild` stays a header template because it is generic. I am also adding `FindByLabel`, a small inline wrapper that finds a button such as "OK" by its label. The connect-dialog tests will pick all of this up through using-declarations instead of keeping local copies. The header now needs `wx/dialog.h` and `wx/modalhook.h`. It also uses `std::function`, which it probably gets through an existing include, but I should check that.

The new main-frame test presses F1 and F2 while a `DriveModal` is active. The driver records that it ran, takes a screenshot, finds OK by label and clicks it. The test then checks three things: the driver ran within the wait, the main frame still exists, and no `wxDialog` remains in `wxTopLevelWindows`.

If OK is missing, the `ASSERT_NE` returns early and the dialog is never closed, so the test would probably hang. A wrong label would show up that way.